Editors enable too eagerly and too often. When the device connects, the router's reset, clear and port-reservation controls and the filter's controls come alive before the device has reported the routing, cable masks, reservations or filters they would edit. Every enable/disable request also re-applies enablement to every editor and button, even when nothing changed. The factory reset, full-settings view and preset bar all follow one flag. A quit requested by the operating system quits at once, skipping the close button's handling: pending edits are not written, changed presets are not offered for saving, and the product is not told the tool is going.

Today setEditorsEnabled pushes one boolean to buttonReset, buttonViewFullSettings and presets->setControlsEnabled. The filter's, router's and settings' setEditorMode each call updateEnablement unconditionally. RouterCommon::updateEnablement treats "connected and idle" as enough to enable reset and clear, even before anything has been read back. Filter's combo handler forces editorIdle whatever the hub last said. The application quits immediately on systemRequestedQuit, and the window keeps a private closing flag for its own close path.

I want one place in MainComponent, updateEditorEnablement, that derives each editor's mode plus the factory-reset and preset-controls flags from the device state through a new EditorModes helper. Each panel then applies a mode only when the pair of mode and knowledge has changed, tracked by an enablementKey. Keying on knowledge as well as mode matters: a read finishing while the mode stays idle must still re-enable controls. Filter needs care. rebuildPortList sets idle for the new product and then forgets the key so the hub's next mode still applies. productLost also forgets it. The combo handler reapplies lastEnablementMode instead of idle. Disabling stays simple: both main buttons off and the preset bar locked. setMainButtonsEnabled skips redundant calls and counts real changes in mainButtonChanges, so a test can show that repeated identical states cause no churn.

For quitting, I'd rather not keep two diverging roads. A QuitSequence owned by MainComponent runs the same steps from both the close button and systemRequestedQuit: flush editor edits, offer to save changed presets, tell the product, then quit. confirmSaveOnQuit gains carry-on and stay-open callbacks so a preset that cannot be written can offer "Quit anyway" or "Cancel". Separately, the web version check moves to after the first frame is drawn, probably so startup isn't held up by it.